Creating a RAID set from the disk panel runs the pool tools on the window's own thread, so the device window can freeze while zpool works. When creation is refused, the user probably learns nothing beyond a log line: a disk with no device path, or a zpool refusal such as a bad option. Creation should happen in the background, and every refusal should raise an alert that explains why. The window should stay open with the user's choices kept so they can correct them and try again.

Today the panel's Create button seems to validate the chosen disks, eject them, call zpool and post CreateRAIDFinish, all within the click. The panel test expects that a disk in Slot-B without a device path writes "Create RAID refused: the disk in Slot-B has no device path" to the log and attempts nothing. As far as I can tell, though, the user is not told why nothing happened. I want the ejecting and the zpool run to go through the application's shared serial worker that AppContext hands out. That keeps the UI responsive and keeps tool calls ordered with the scans the device window already runs. Refusals then come back to the UI thread as a QMessageBox. For a missing device path, the informative text begins "The disk in Slot-B has no device name". For a zpool failure, the text reads "The RAID set <name> could not be created" and the informative text carries zpool's own words.

Because the work becomes asynchronous, every fixture that builds a panel, device window or main window has to set context.worker. Each test then has to settle the worker after clicking Create, after showing a window, and after a rescan, or else its assertions run too early. The tests should pin down several things. A refused disk never reaches the ejector or zpool, posts nothing, and raises exactly one alert. A bad -o option such as tarnwell=1 leaves no pool behind. In that case the device window stays visible with its three rows still selected, and the next try with default options still succeeds.